The header for the parameter-generation records still publishes the two separate loaders, Load_Par_Gen_Block and Load_Par_Gen_Block_MK64. The compile never uses them: it goes through compile_par_gen_blocks, which resets, loads both records and writes the bank fields from a single reading of the file. Keeping the step-by-step loaders public means the same strict/lenient rules are documented and reachable in two places, and a caller can still run them in the wrong order or read the file twice. I want only the one-call route left public, with its comment describing what the two loads require. The tests should still check the same bytes.

Right now the header declares Load_Par_Gen_Block, the strict load. It returns the Master_Address, returns 255 when the pargen file is missing, and returns nullopt with an error when a required integer element is absent. It also declares Load_Par_Gen_Block_MK64, the lenient load, which reports failure only when the file cannot be read or is not well-formed XML. Both are thin wrappers in the implementation. Each calls read_pargen_file again; Load_Par_Gen_Block runs load_main on copies and commits the result, while Load_Par_Gen_Block_MK64 runs load_mk64 directly on the record it is given. compile_par_gen_blocks already does the resets, both loads and write_mk64_bank_fields from one read, and that is what the compile needs.

So the two wrappers are redundant public surface. Each one re-reads the file. They also depend on a calling order: reset both records, run the strict main load, then the MK64 load without resetting MK64 again. The header comment has to spell that order out so nobody breaks it. With one entry point, that order lives inside compile_par_gen_blocks and cannot be broken from outside. I could keep the wrappers as conveniences, but then the strict and lenient rules stay documented twice and the double read stays possible. Removing them is cleaner.

I will delete the two declarations and their definitions. load_main and load_mk64 stay as internal helpers. Their comments currently say "Load_Par_Gen_Block on the file as read" and similar, so I will reword them as "the strict load of the main record" and "the lenient load of the MK64 record". The file comment at the top becomes a description of the order compile_par_gen_blocks follows internally. The caller still owns the images and the Append_Par_Gen_Block calls, and the second image still takes its master address from byte 0x081 of the MK64 record.

The rules that were documented on the removed declarations move to the ParGenBlocks comment. The strict list is Profi_ID, Profi_Baud, Eth_IP1..4, Eth_SM1..4, Eth_GAT1..4 and Eth_EN_GAT. Those elements must be present and hold integers, with surrounding blanks ignored; otherwise the compile stops with a finding naming the file, the place and the element. The MK64 load falls back to the second processor's own values. The rule that the station name is cut to its first 32 characters moves there too. I should check whether any other caller still uses the old loaders; the project probably has only the tests.

The tests need the most work. The StepByStep helper pre-filled the records with 0xAA and 0x55 and drove each step by hand. It becomes a Compiled helper built on compile_par_gen_blocks. It records Master_Address and has_pargen, checks that master_address_mk64() matches byte 0x081 of the MK64 record, and appends both records. The separate "one-call form gives the same records" comparison then has nothing left to compare against, so it goes.

The default-settings test should still pin down the known byte images, master address 20, has_pargen true and the main checksum 0x10FCD. The no-pargen test should pin down kNoPargenMasterAddress, has_pargen false and the reset records, including a main checksum of 0x307. The edge cases to keep are a missing file, which is not an error and leaves the reset records, and a strict failure, which must give no blocks and an error string.